The screen-layout checks read a window's drawn texts again for every label they test. A single check, such as the overview's buttons, toggles and minimap, or the sensor status lines, or the results row, ends up gathering the same window's texts many times over. That is wasteful and slows the layout tests. I want a window's texts read once per check and then reused for all its labels, with the per-label verdicts and messages unchanged.

Today `inSight(window, label)` calls `drawnTextsWithin(window)` itself and keeps the last drawn text matching the label. After that it tests `showsWhole` and checks that the front window under the pointer is the right one. The callers in the layout tests sit inside loops over many labels. `buttonInSight` calls `inSight` and then walks `drawnTextsWithin(window)` again to find the label's rectangle. `drawnWhole` does the same for each sensor line. So one window's texts get collected about twice per button.

I'll give `inSight` an overload that takes the texts as a `const std::vector<DrawnText>&`. It will copy the matching entry instead of moving it out, and it keeps the same last-match rule and the same failure messages. The old two-argument form stays as a thin wrapper so other callers keep working. The callers then read the texts once per window, before their loops: the overview, the sensors and the results row. They pass the texts to `buttonInSight` and `drawnWhole`; `drawnWhole` takes the vector instead of the window name, and `buttonInSight` takes it alongside the name. The window name is still needed for the messages and the front-window check.

Caching the texts is only valid while nothing is drawn between the reads, which is true within one frame's checks. The existing assertions should pass exactly as before.